Each 8-bit image decoder (TGA, JPEG, BMP) ends with the same handful of lines that fill in width, height, channels, bit depth and pixels on the output image. This repetition can drift out of sync. Every decoder should hand over its finished picture the same way, with no change in behaviour.

Today DecodeTga finishes by setting out.width, out.height, out.channels, out.bitsPerChannel = 8 and assigning pixels8 from the raw px buffer, sized w*h*n, then returns an empty string. DecodeJpeg and DecodeBmp repeat the same block. If a field is ever added to ImageData, or the bit depth is handled differently, every copy needs the same edit, and one can be missed. I am putting a shared helper, Decoded8, beside Truncated and CheckSize in the codec support code. It sets all four fields, moves the vector into pixels8 and returns the empty reason. I am not adding a setter on ImageData, because the empty-string return is a decoder convention, not part of the data type.

For TGA, px looks like an owning pointer rather than a vector, so I build a temporary vector from it with the same w*h*n length and pass it by rvalue. The TGA checks on size and channel count (n from 1 to 4) stay where they are, so Decoded8 only runs on validated values. JPEG and BMP just move their existing vectors in. Existing decode tests should keep passing unchanged. They should confirm dimensions, channel count, bit depth 8 and pixel bytes for each format.